Base64 attachments fetched over POP3 are first written to a temporary file still encoded and only decoded afterwards. For large attachments that means writing every part twice. I want base64 parts decoded as their lines arrive. The result must be byte-for-byte what decoding the complete text gives, however the socket happened to split the lines. That includes lines made only of "=" signs, such as "=", "==", "===", "====" followed by data, or blanks before a lone "=", which must behave exactly as they do when the whole text is decoded at once.

Right now the message parser sends a base64 part's pieces through PartWriter into a raw file. Later, DecodeBase64 reads that file back one line at a time, each line "whole whatever its length", and decodes it. The decoding rules therefore exist only in a form that wants complete lines from a stream. The network layer gives me something different: pieces of lines, each flagged as first and/or last, cut wherever a read ended.

I plan to put the rules into a small incremental decoder on TNMUUProcessor. It has Add for a piece with its first/last flags, Ended, and Finish to flush a short final group. DecodeBase64 will read its own lines through that decoder, so there is one set of rules rather than two that could drift apart. I could reassemble full lines in the parser and call the existing per-line logic, but lines have no length limit and that brings back the buffering I am trying to remove. The parser will keep the decoder next to its output file and use FinishDecode in place of Decode for streamed parts.

The tricky part is context that spans pieces. Whether a line of "=" characters is skipped or ends the text depends on the whole line and where it begins. In the cases I want fixed: a lone "=" line is skipped, "==" is skipped, "===" ends the text, "====QUJD" is skipped, and " \t=" ends it. With pieces of one character, the decoder sees "=", "=", "=" separately and has to rely on `first` and `last` to know where the line starts and ends. Blanks before the "=" make the same demand. An empty line has to arrive as one empty piece with both flags set. Empty input must still work when Finish is called with nothing added.

For tests, I will first add those "=" rows to the existing decode table, so the whole-text path fixes their expected output. Then I will add a second test that takes every uuMime row, splits its input into lines, and strips LF or CR LF. A trailing fragment with no line end counts as a line. Each line is fed in pieces of every size from 1 to 6, the decoder is finished, and the output must equal the row's expected bytes. The error message names the row and the cut size. Cutting at several small sizes splits padding, groups and "=" runs at every offset, and that is where piece-dependence would show up.

Outside the decoder, the parser has to pick the streaming path for base64 and hand the decoder to FinishPartFile. The temp file is created empty beforehand, so it is probably better to open it for writing without truncating. I still need to check what the parser's other callers expect from the raw path.